Converting a very large HTML page runs entirely on one thread: every token is read and then laid out one after the other. That makes the biggest pages slow to convert, even though reading tokens and laying them out could overlap. Large pages should have their tokens read on a second thread while layout goes on. The output must stay byte-for-byte the same as single-threaded reading in text, RTF and RTF-with-tables modes. If a thread or memory cannot be had, conversion should still work.

Today `ReadPage` picks a writer for the mode and calls `Lay`, which builds a `PageLayout<Writer>`. That layout owns its own `HtmlTokenizer tokens_`, built from the text in its constructor. So tokenizing and layout are welded together on the calling thread. To read tokens elsewhere, the token source has to come from outside. I'll make `PageLayout` a template over `Tokens`, defaulting to `HtmlTokenizer`, and have it hold a reference. Then `Lay` can hand it either a plain tokenizer or a `TokenPipeline` over the same text. A template keeps the hot per-token calls free of virtual dispatch. That is why I prefer it to an abstract token-source interface.

`Lay` picks the pipeline when `n >= pipelineFrom`. If making the pipeline throws, because no thread or no memory can be had, it drops back to the single-threaded path rather than failing. `ReadPage` gains a `pipelineFrom` parameter, defaulting to `kTokenPipelineFrom`. Callers keep working unchanged, and a test can force either path: 0 always pipelines, `SIZE_MAX` never does. Any other place that builds a `PageLayout` directly probably now has to pass a tokenizer, and that still needs a look. The `kModes` array in the test file is probably moving to the shared test util header, since the new test includes it and the local copy goes away.

The test needs to pin down that both paths give identical output in every mode. It should do this on input large enough to cross many token batches. I'll concatenate the example pages and double the result until it reaches at least 3 MiB. I'll pad it with `kReadPastPage` zero bytes, because the reader reads past the end. Then I'll run each mode twice and compare. A lower bound on output size guards against both paths agreeing on nothing.